When a session log is attached to an ndmlog sink, messages sent through the sink's level-based delivery path are lost, and only ACE-priority messages are captured. Every message reaching the sink should be kept, with its numeric level recorded, so session logs are complete.

Today Session_Log::attach sets the sink's ace_deliver to keep_line, which looks up the sink in the sinks map under sinks_mutex and appends a line with the ACE priority, tag (empty if null) and message. It sets deliver to nullptr, so anything the ndmlog emits through its plain level-based callback never reaches the session. That is the gap: a whole category of log output is silently dropped.

I'm adding a second callback with the same lookup-and-append shape as keep_line, taking an int level instead of an ACE_Log_Priority, and attaching it as deliver. The stored line type has no priority for these messages, so I use LM_DEBUG as a placeholder and carry the level as a fourth field. That means the line struct probably needs a level member with a default for the existing three-field pushes; that needs a check. Null tags must still become empty strings, and a sink that isn't registered must be ignored. A test should deliver through both paths and confirm both lines are kept, with the level preserved.